Two posting tests each carry their own copy of the same steps. They store a receipt dated 02.03.2026 at the home station, check the stored amounts, edit only the description, save again and check the amounts once more. The copies differ only in the new description text ("Taxi" in one, "Essen" in the other). Every change to this scenario has to be made twice, and the copies can drift apart. The scenario should exist once and be shared by both tests. The tests should still check exactly the same things as before.

Today the TestPosting test that checks unchanged amounts survive a second save does everything inline. It applies an optional user through set_user, forces Typ 60 and Waehrung KWD, sets Datum to 02.03.2026 and adds a receipt with add_receipt at station_["D"]. If the id is zero it fails with the port texts. It then checks the stored fields with fields_match, locates the row in dm().T_Ausgaben1 by auton, edits Name, posts and checks the fields again. The test that checks the self share of converted amounts is taken once repeats the same sequence after setting Typ 50, USD and Bewirtung_SB "mittag". The two differ only in the Name they write.

I'll pull the common tail into a private helper on TestPosting. It takes the typed map by value, because it inserts Datum, and the expected map by const reference. Each test keeps its own setup: the user, Typ, currency and the extra field. Then it hands off to the helper. Datum moves into the helper because both tests use the same date. I could have turned the second test into more rows of the first test's data table. But the two set different fixed fields and one of them sets a user, so a shared helper is the smaller and clearer step. The helper gets a short comment saying what it stores and what it expects.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. Here every QVERIFY is followed by nothing but more steps in the helper, and the caller does nothing after the call. So an early return still ends the test at the right point, and the failure is still recorded. The helper must stay a plain member function, not a slot, or QtTest would run it as a test of its own. So I declare it outside the private slots section, next to receipt().

The description now gets one neutral value, "geändert", in both tests. The point of the edit is only to change a field that has nothing to do with the amounts, so the exact text does not matter. It does need to differ from whatever the data rows set as Name, so the post is a real change. I'll check that no row already uses that value. The typed rows and the expected values stay as they are.

What the tests must still pin down is unchanged. After the first save and again after a save that touches only the description, every field in stored must match, including the bar amount and the self share. That guards against amounts being recalculated or the self share being deducted twice on a second save.